The whole-window font tests only try desktop fonts given in points: 9, 10, 11, 12 and 14 pt. Some desktops and users set the application font in pixels instead, and nothing checks that every window and tab still shows its texts whole and keeps painted captions readable when the font arrives that way. The window checks should also run with a pixel-sized font, at a size larger than the biggest point size tested. A regression that appears only with pixel fonts would then show up as a named test case.

Today WholeWindows takes a plain int as its parameter and runs once per point size. The name generator appends "pt", and the failure message prints the number followed by " pt". The sibling suite WindowFonts does the same with a double and a PointsName helper. Neither suite can express a font given in pixels, because the parameter is only a number and its unit is assumed to be points. There are also two checks besides the fault list, only one of them keyed on the parameter. One is a layout-scale check at 9: at the default font, LayoutScale() must be exactly 1.0. The other confirms that under QT_SCALE_FACTOR the device pixel ratio matches the variable.

I want a single parameter type that both suites share. It carries a size and a pixels flag and produces its own name, so the test names and failure messages say which unit was used. I'll call it FontChoice and give it a Name() method. It probably belongs in font_size.h next to whatever applies the font in SetUp, and that SetUp code needs a look. It has to call setPixelSize rather than setPointSize when the flag is set. I prefer a struct over a second instantiation or a separate pixel fixture, because every TEST_P body stays the same and only the parameter list grows by FontChoice{16, true}.

The 9 pt check must not fire for a 9-pixel font, since only the point default should give a scale of 1.0. So the condition becomes size 9 and not pixels. Name() must return a string that is valid as a gtest test name, with no spaces or dots. The failure message uses Name() in place of the old bare number plus "pt". The new case should pin down that a 16-pixel font leaves no faults in any window or tab, across the normal runs and the display-scaled ones.